Saving a database, or copying one as a backup, does not keep the file as the user set it up. The new file can lose its owner, its group and its group-write permission. Paths longer than 255 characters get cut short. Marking a file read-only and then normal again turns a shared 0660 file into 0640. I want a save to leave the database with the same owner, group and permissions as before. Long paths should work. When the folder is not writable but the file is, the save should still succeed. Toggling read-only should give back exactly the write bits it took.

Today `SetFileAttr` strips every write bit for read-only. For normal it only ORs in `S_IWUSR`, so any group or other write bits the file had are gone for good. It also accepts directories. `CopyFile` writes to `target + ".krtmp"` using `O_TRUNC` and no `O_EXCL`, so an existing file or link with that name is opened and overwritten. It sets the mode only after the copy, and it never matches owner or group. The database save has its own temp name based on the pid and a `TakeOverMode` that does a `chmod` afterwards. Both the database and the stream trim file names to 255 with `Bounded`. `IsDirectoryWritable` uses `access`, which checks the real user rather than the effective one.

The read-only problem comes from `SetFileAttr` keeping no memory of what it removed. I'll record the taken bits per device and inode, together with the change time of the file right after my own `chmod`. That means re-statting after the `chmod`, because the `chmod` itself moves ctime. "Normal" restores those bits only if the ctime still matches. Otherwise the file has changed, possibly replaced at the same inode, and I fall back to `S_IWUSR`. If a file that regained write bits is marked read-only again, the bits accumulate. A file that already has no write bits is left alone and returns true. Directories are refused outright.

For replacing files I want a single way to name and create the temporary file, shared by the backup copy and the save. The name is a dotted name beside the target with a fixed suffix, kept within `_PC_NAME_MAX`. If the whole base name does not fit, I keep its start and append an FNV hash of the full name, so names that begin alike stay distinct. The file is created with `O_EXCL | O_NOFOLLOW` after unlinking any leftover, at mode 0600. Ownership is taken over on the open descriptor. I do `fchown` first and fall back to changing only the group when the user is not root. `fchmod` comes after, since a change of owner clears the set-id bits. It reports false if owner or group could not be matched, and the save then probably falls back to writing in place when the target itself is writable. A `pid` in the name is unnecessary once creation is exclusive.

Writing in place needs care. I'll reserve the extra space with `posix_fallocate` before touching the old content, and truncate back if that fails. Only then do I copy the new content in, truncate to the new size and `fdatasync`. The copy uses `pread`/`pwrite` loops that retry on `EINTR` and handle short writes. After a rename, the folder is fsynced so the rename survives a crash. Links are probably resolved by the caller first, so a replacement lands on the real file, and I'll add a hop-limited resolver for that.

Writability checks switch to `faccessat` with `AT_EACCESS`, and I'll expose one check for a single file too. The `Bounded(…, 255)` trimming goes from the stream and database constructors and from `CopyTo`. The stream gains an open mode for exclusive private creation and one for an in-memory file.

Tests should pin these down. A 0660 file goes read-only and back to 0660. A file touched in between gets only `S_IWUSR`. A directory is refused. A backup of a 0600 file stays 0600. A target name near `NAME_MAX` yields a temp name within the limit, and two long names with the same start get different temp names. A stale temp file or symlink with the temp name is not followed. A save in a read-only folder with a writable file ends with the new content and the same inode. The owner, group and mode survive a save.